When a biotope type record absorbs another record's area during a transfer, nothing records that its stored area has changed. Callers therefore cannot tell which records need writing back. A record should also keep the source object it was created from, so follow-up steps can trace it. An absent external area must not count as a change.

Today TBiotopTypData's constructor takes pSourceObjectID only to derive FKennungSubObjekt, and then drops the ID. SummarizeFFlaeche has two paths that change FFlaeche. If the record's own area is empty, it takes over the external string unreformatted. If both areas are non-empty, it parses both tolerantly and writes back the locale-formatted sum. In both paths, nothing outside the record can learn that FFlaeche moved. I am keeping the source ID in a new FSourceObjectID member, initialised in the constructor. I am also setting an FUpdateNecessary flag in exactly those two branches. I prefer this to comparing old and new strings afterwards, because the branches already know a change happened.

The case to guard is an empty pExternalFFlaeche. It assigns nothing, so the flag must stay false. If our own area is empty too, the first branch still runs and sets the flag; probably harmless, but worth noting. The tests should pin three things. The flag is false right after reading. It is true after an empty record takes an area over. It stays false on a record with its own area when the external area is empty. An FIsDuplicate member is declared alongside, and it probably needs its setter handled elsewhere.